The synthetic-ledger benchmark compares a raw insert with indexing deferred against the application's bulk import, but the two paths run with different SQLite page caches. Numbers from the two should differ only in the work done, so the raw reference path needs a matching cache.

Today `insertRaw` opens a transaction. When `indexAfterwards` is set, it reads the `transactions_ai` trigger SQL from `sqlite_master`, does the inserts, reinstates the trigger and commits. All of this runs at whatever `cache_size` the connection already has. The application's bulk path probably raises the page cache, so part of the gap we report would come from cache size rather than from deferring the index. I will set `PRAGMA cache_size=-65536` inside the `indexAfterwards` branch, which is meant to be the same cache as that bulk path. I still need to confirm that the value really matches. I leave the per-row branch alone, since it models the path that does not take the larger cache.

Because the same `Database` is reused for later measurements, I reset the cache after `COMMIT` to `-2000`. That is presumably what the connection had before, but I should check it is not configured to something else. The pragma calls ignore return codes, like the neighbouring `sqlite3_exec` calls. A test should check that `cache_size` reads back as -2000 after an `indexAfterwards` run.